The benchmark code still uses the old form-numbered names: TForm1 and Form1 for the main window, StringGrid1 for the session grid, and PascalCase free functions such as NewSessionColumn and ComputeTimingSummary. The rest of the project is being moved to descriptive names and camelCase functions, so the benchmarks must follow or they stop compiling. They should measure the same work as before: the timing summary over a long session, moving the current cell in the main window, and program start.

This benchmark file fills a session with SessionGrid::MaxSegments pulsed columns built by NewSessionColumn. It then times three things: ComputeTimingSummary over those cells, moving the current index in form1.StringGrid1, and building MirandelWindows and waiting for Form1 to be exposed. It includes app/TForm1.h and reaches the main window through windows.Form1. Other files in the same rename show these names being replaced. The main window header becomes app/MainWindow.h and the class becomes MainWindow, reached through windows.mainWindow. The session grid is reached through sessionTable(), and the free functions become newSessionColumn and computeTimingSummary. Once the old names are gone, this file will not build.

I could keep the old names alive for the benchmarks with aliases or wrapper shims. That would leave two vocabularies in the codebase and hide whether the rename is complete, so I update the call sites directly. The grid is now reached through an accessor, sessionTable(), instead of a public member. Inside the loop I call sessionTable() twice, once for setCurrentIndex and once for model()->index. That is probably a trivial getter, but I should check that it does no extra work that would now be counted in the timed loop.

I keep the local variable name form1 to keep the edit small. The measured behaviour stays the same. The same fill routine is used, s still cycles from 1 to 1000, the column index still steps by 37 modulo 1000, and the row is still 1 + column % 14. The check is simply that the benchmarks build and run without SkipWithError. In particular, the main window must still be exposed in BM_ProgramStart.